The best-mode HTML compaction can produce output that a second run reads differently. When a tag contains "<style" as an attribute name, for example "<d" followed by "<style =>", the page's quick look takes that inner "<style" as a STYLE tag and what follows as CSS. The compactor still compacts the outer tag, which changes what the look finds. A second run then sees other CSS. Tags like these should be left as they are. Separately, such a tag inside an element that keeps its whitespace currently makes the rest of the page go verbatim. Only that one tag should stay as it is.

Today `TagReachesStyleText` takes only `name_end`. It relies on `next_style_check_`, calling `CheckStyleText` when `read_` has reached it, and returns true outright if that leaves the scan in `Mode::kVerbatim`. Otherwise it finds the tag's first ">" and gives up if that ">" is at or past where the STYLE text starts. It also gives up if no quote could open a value before that ">". Only then does it read the whole tag and ask whether it ends past the text's start. This covers "<style" inside a quoted value, and a STYLE tag whose first ">" sits in a value.

It misses the case in the new test, "<d␊<style·=>␊". The "<d" tag has "<style" as an attribute name, and there are no quotes at all. The look takes "<style =>" as a STYLE tag whose text begins right after that ">". To the scan, that ">" ends the "<d" tag. So the first ">" sits exactly one byte before the text, and the quote check returns false. The tag then gets compacted, the look's STYLE tag changes shape, and the output is not stable.

I want the check to see the whole tag, not just `name_end`, so it now takes the `MarkupAt`. The one situation where a tag's first ">" lands just before STYLE text and all is well is when that tag really is the STYLE start tag. That means `Markup::kStartTag` and a five-byte name that folds to "style". I call that `own`. If the ">" sits right before the text and the tag is not its own STYLE tag, the look's STYLE tag must lie inside this one, and I return true. For the quoted-value path, the comparison also depends on `own`. The STYLE tag itself reaches the text only if it really ends past it. Any other tag already reaches it when it ends at its start.

To find the text's start I add `StyleTextFrom`, a const walk over `index_.sources.style_texts` from `style_text_`. It returns the first text whose offset from `buf_` is at or after `read_ + 1`. I prefer this to `next_style_check_` because it is a plain lookup that does not run `CheckStyleText` or change the mode from inside a predicate. I still need to check that `style_text_` is advanced elsewhere, so the walk stays short, and that the scan still reaches `CheckStyleText` where it used to.

`CopyTag` also changes. Today, in best mode, a tag that reaches style text flips the whole scan to verbatim. Inside an element that keeps its whitespace, that is more than needed: the element is copied as it is anyway. So `CopyTag` should compact only when best and the tag does not reach style text, and fall to the existing as-is branch otherwise. `ScanTag` keeps switching to verbatim, now calling the new signature. The header declaration changes to match, and `StyleTextFrom` is added to it.

Tests should pin down three things. The attribute-name case "<d␊<style·=>␊" must stay byte for byte. A div with class code, holding a STYLE tag with a ">" in a quoted value, should be compacted around that tag while the tag itself stays unchanged, and the page should not go verbatim after it. The existing case of a quoted ">" in a STYLE tag's value should still come out as before. Each should also give the same output when run a second time.